The recent-documents menu mangles some file names. A name containing "&" loses the ampersand and gets a stray mnemonic underline. A Farsi name shown in the right-to-left interface is reordered, so its extension lands in the wrong place. Entries should show the file name exactly as it is.

Today fillRecentMenu builds each caption as "&N name" from QFileInfo(path).fileName() and passes the raw path as status tip and tooltip. Qt treats a single "&" in action text as a mnemonic marker, so "a&b.KVX" shows as "ab.KVX" with an underlined b. When the UI language is Farsi, the bidi algorithm can move the ".KVX" suffix to the other side of the Persian letters. The same reordering can hit the tooltip and status tip paths. I'll move caption building into a testable RecentEntryCaption(number, path) that doubles ampersands in the name only, keeping the "&N" accelerator. I'll wrap the name in LRE/LRM marks so it reads left to right. The path tips go through PathInText, which probably already exists for other path displays and needs a check.

A test should pin down "&2 a&&b.KVX" for the ampersand case. It should also pin the exact embedding marks around a Farsi name when the current UI language is Farsi, and reset the language to English afterwards so other tests are unaffected. The test file needs the interface-language header.